`lexorpeek list` shows only the dictionaries the page shows: the Ambora suite's files and five others. Anything beyond those five in ~/Library/Lexor stays invisible. Yet `lookup --nth` should be able to reach every dictionary in the folder. Users need a way to list the whole folder, with positions that `--nth` accepts. The default listing should stay exactly as the page presents it.

Today `runList` parses its arguments with no options and prints `_dicPathsInDir` and `_dicNamesInDir` side by side. Those follow the page's limit of five places beside the suite, so a seventh ordinary dictionary never appears. LexorPeek now has `setListsEveryDictionary`. When it is set, the next scan appends every left-out dictionary after the page's places and leaves those places unchanged. `prepareQuery` turns this on for lookups, so `--nth` already reaches past five. The list command therefore has to be able to show those positions, or a user cannot learn them.

I could always list everything, as `DictLibrary::fromPeek` does. But the default list should mirror the page, so I prefer an opt-in `--all` flag. I add a `kListOptions` spec with `--all` taking no value, pass it to `parseArgs`, and call `setListsEveryDictionary(parsed->has("--all"))` before the paths and names are read. That is early enough, since the setting takes effect at the next scan. Because the page's places come first either way, positions shown without `--all` stay valid with it. The usage text needs rewording to describe both modes. A test should check that with more than five ordinary files, plain `list` stops at the page's places and `list --all` adds the rest after them, numbered as `--nth` expects.